The block-reader relay benchmark still uses the old free-function socket API: init and attach calls, a separate init and free for the reader, and sends of raw buffer plus length. The socket and reader types are becoming self-managing objects with member operations. The benchmark must build against that and keep checking that every streamed byte arrives.

Today the relay lambda in BM_BlockReaderRelay wraps two socket handles with initSocket. It sets up a BlockReader with init(br, in, kChunk, nullptr, 30000), loops while read(br) and sendNow(&out, br.data.data(), br.dataLen) both succeed, and then releases the reader with free(br). Elsewhere in the project LineSocket is moving to members such as attach, sendString, readLine and state(). So this benchmark stops compiling unless it moves to the same style. I'll attach the handles with in.attach and out.attach. I'll build the reader directly from the socket, chunk size, an empty string where nullptr was passed, and the 30000 timeout. Then I'll loop on br.read() and send each run with out.sendString(br.run()).

With the reader cleaning up after itself, the explicit free goes away. Nothing in the loop can skip that release anymore. shutdownSending(to) stays as the end-of-stream signal. I still need to confirm that BlockReader's constructor and run() exist with those meanings, and that run() returns exactly the bytes of the last read. The existing check that moved equals kStreamBytes is what should keep proving that no byte is dropped or duplicated across chunk boundaries.